Controls tell their host which property changed by passing the property's name as a free-form string. A misspelt or forgotten name compiles cleanly and is silently ignored by the views, so a change can fail to show on screen with nothing pointing at the cause. Property change notifications should name only properties that really exist, so that the compiler catches mistakes and the views can be checked to handle every property.

Right now Control::Changed and Assign take a std::string_view. ControlView::Changed and its overrides (EntryView, DataGridView, PictureBoxView, the combo and list views) compare that string against literals like "Left", "Text" or "Rows" in if-chains. In this toolbar file, AddButton, Press for check-style buttons, and every ToolbarButton setter call Changed("Buttons"). A typo in any of these strings would produce a notification that no view recognises, and nothing would warn about it. The plan is to make the property a ControlProperty enum, declared in a header that Control includes, and to pass it everywhere the strings go now.

Keeping the strings and adding a lookup table would leave the same hole, because typos would still compile. With an enum, ControlView::Changed can become a switch that lists every enumerator. Properties with nothing to show, such as TabIndex or Tag, simply return, and a property a control owns leads to showing everything again. Once the switch covers every case, a newly added property without handling can be caught by the compiler's switch warnings. That only works if every caller and every override changes at the same time: the signatures, MaskedEdit's Assign calls, and the literal "MousePointer" call in SyncAll, which can just call ApplyPointer. Here each "Buttons" becomes ControlProperty::Buttons. Behaviour should stay the same, so a test should check that a toolbar button setter, and toggling a check button through Press, still reach the host as a Buttons change.